After clicking in the empty area below the roster rows, no character is highlighted. Pressing 追加 (the insert button) in that state should append the new character at the end of the list. It should not slip it in among the existing A–E entries, because users expect an unselected add to go last.

The existing test already pins down that a click below the rows highlights nothing, and that Delete and Return then neither remove files nor open the register window. What it does not cover is how insertButton behaves with no current row. The insert logic probably reads the table's current index and inserts before or after it. With an invalid index, row -1 or 0 is an easy fallback that would put the new character at the top instead of the bottom. I still need to check the roster's insert handler to confirm which it does.

I'll add the expectation to this same test rather than writing a new one, because the "nothing highlighted" state is already set up there. I'll rename the test to say that an add goes last. The check is that the first five names stay A, B, C, D, E, so the new entry must come after them. If the handler currently falls back to the top, it needs to treat "no current row" as "append".